Filling a table image with the records the index files name can merge many nearby records into one very large read, because any gap up to gap_bytes is joined. While that read runs, the caller cannot stop the fill. Each read needs an upper bound on its size, and callers need a point before every read where they can stop the fill, for example on cancel, without reading the rest.

Today FillIndexImage walks the sorted todo list and extends a run while the gap between neighbours, in records times the record length, stays at most gap_bytes. Nothing limits the run's total span. Dense wanted records, or a generous gap_bytes, can therefore chain into a single ReadRecordsInto over a large part of the table. That grows the run buffer and leaves no point where the caller can react. The header already declares kImageReadBytes as the block size for reading the table for an image. Reusing it as the cap on a run's span, from todo[i] to todo[j], keeps both paths at the same read granularity without adding another tuning knob. A single record still forms a run, because j starts at i + 1, so a record longer than the block is still read.

For stopping, I would pass a std::function to call before each read and let it throw. I chose that over a returned flag because bool already means a stale image and DataError means a damaged one, and a throw unwinds without touching either meaning. An empty function is skipped. Table::FillImage forwards it with an empty default, so existing callers keep compiling. Both doc comments need the new behaviour. Tests should check that runs are split at the cap even when the gaps are small, that the callback runs once per read, and that a throw from it stops any further read.